The board test fixture can only look inside an AVR part, so tests using the virtual board cannot check what an AT89S, AT25, AT26 or AT45 part holds after a command. Tests need to read back Flash, EEPROM, lock bits, fuse bytes and a serial memory's status register for every family.

Today BoardFlash, BoardEeprom and BoardLock each cast the board's target straight to AvrTarget and read flash(), eeprom() or lockByte(). Any other family would fail that cast. So a test on an AT89S or serial-memory part has no way to see the result. The fixture also has no way to read fuses or a status register, even for AVR.

I'll make each accessor try each target type in turn and return what that family keeps. Flash comes from the AVR and AT89S flash, and from the AT26 and AT45 memory. EEPROM comes from AVR, AT89S and the AT25 memory. I'll add BoardFuseByte(group), which indexes the AVR fuses and gives the single AT89S fuse byte for group 0. I'll also add BoardStatus for AT25, AT26 and AT45. Where a family lacks the thing, the result is an empty vector or 0xFF. That keeps each test assertion simple, and it is better than one accessor per family. The header comment needs to say what each family maps to. It should note that AT45 pages are laid out in the page size in effect, and that AT89S lock bits LB1 to LB3 sit in bits 0 to 2. Tests should pin that a missing memory comes back empty or 0xFF.